qel's command line has gaps for unattended use. A script cannot ask whether tweaks are still in effect without going through apply's machinery. There is no `qel --version`. A share code can only be passed inline, which is awkward for long codes or for piped input. When a command line fails to parse, nothing records whether `--json` was asked for or which command was meant, so a script that wanted JSON gets plain text. The help for `list` and `apply` also no longer describes what they do. Add a read-only check with its own exit code, a version request, and file or stdin input for share codes.

Today the grammar knows six subcommands: list, show, apply, revert, export and history. parseArguments maps the chosen subcommand's name to a CliCommand through a local array of pairs. apply and revert share addBatch, which offers ID..., --code and --preset. A count check requires exactly one of them, otherwise the error says "name the tweaks: ID..., --code CODE or --preset NAME", or "name the tweaks one way only: ..." when more than one is given. ParsedArguments carries only the request, the outcome and the text. A failed parse says nothing about the line it came from, so the caller cannot shape a JSON error.

For check, I want apply's ways of naming tweaks without the batch options. A check changes nothing, so --dry-run, --no-restore-point and the rest make no sense on it. I'll split addBatch: the naming part becomes addChoice (IDs, --code, the new --code-file, --preset), and addBatch calls it and then adds the batch flags. check gets addChoice, its own --applied flag and --json. The count of ways now includes codeFile and applied. The message lists --applied only for check, since apply has no such flag and would refuse it as unknown. The long help for check has to state the exit codes, 0 when all tweaks are in effect and 5 otherwise, and that one-time actions are not checkable.

--version is the awkward one. The grammar expects a subcommand word, and "--version --json" is not a subcommand line. So I intercept it: when the first word is --version, versionRequest takes only --json after it and refuses anything else, with a "Usage: qel --version [--json]" line. I still declare the flag on the app so it appears in the program help. Version is a CliCommand but has no subcommand word, so commandNamed skips it. commandWord still returns "version" for the JSON head, and both read one shared kCommands table instead of the local array. Resolving the chosen command becomes commandNamed(...).value_or(CliCommand::List). The fallback should never be reached.

For JSON errors, I wrap the existing body as parseLine inside the anonymous namespace and keep parseArguments as the public entry. After parsing, it sets parsed.json from the request or from a plain scan of the raw arguments for "--json". That scan works even when the grammar rejected the line. parsed.command comes from the request on success. On failure it comes from the first argument, with --version mapping to Version and an unknown first word leaving it empty.

Other things have to move with this. CliRequest needs codeFile and applied, CliCommand needs Check and Version, and ParsedArguments needs json and command. Reading the code file, with "-" meaning standard input and the 64 KiB cap the help promises, belongs in the planning code, not the parser. The exit-code help should list 5 for check. I'll also correct the list text: unknown now means a one-time action or a query that did not answer. The apply text should say that states are read once no other batch runs, that applied tweaks are skipped before the restore point, and that one-time actions run only when named by id.

Tests should pin down the following. "check --applied --json" parses to Check with applied set and no ids. "--code-file -" and a Windows path with a space are kept verbatim, and code stays unset. "--version" gives Version without json, and "--version --json" sets json. These are refused: bare "check", --applied mixed with ids, --code together with --code-file, --dry-run on check, --applied on apply, a --code-file with no value, and "--version extra". Failed lines must still report json and the command, and an unknown first word gives no command. Every help text must show the exit code 5 line.